Reading and writing text-node files still goes straight through C stdio (fopen, fread, fwrite, fclose). Other file access in the project, such as the logger and the file helpers, goes through the platform file layer. Text-node files should be opened, read and written the same way, so that path handling and open failures behave like every other file the program touches. The read and write functions should keep returning what they return today.

Today textNodeReadFile checks for a null path, opens the file with fopen in "r" mode, reads 4096-byte chunks into a TnString until fread returns 0, closes the file, and parses the text with textNodeFromParenText. textNodeWriteFile checks for a null node or path, opens with "w", serializes the node with textNodeToParenText, and returns 1 only if both fwrite and fclose succeed. This is the only place in this file that uses stdio. The platform layer already offers PlatformFile with isOpen, read and writeAll, so I open the file through it in kRead or kWrite mode and include the platform header in place of cstdio. The read loop's count becomes int64_t, so a negative result from read ends the loop just as a zero does. The file then closes when the object goes out of scope.

I drop the explicit path null checks. Other code hands PlatformFile a null path and relies on it opening nothing, so isOpen probably covers that case, but I still need to confirm it. The node null check stays. The write result now depends only on writeAll, so I need to see whether a failure when the file closes is still reported, as fclose was before. I also need to check that kWrite truncates the file like "w" did, and whether "r" text mode ever changed line endings compared with PlatformFile reads. Tests should pin down a write-then-read round trip, nullptr for a missing file or a null path, and 0 for a null node or a path that cannot be opened.